In a large file held in its legacy code page, a plain-text search still treats the bytes as UTF-8. Case-insensitive search does not fold non-ASCII letters, and whole-word matching splits words in the wrong places. Plain searches there should fold letters, keep to whole words and match only whole characters, as in any other document.

Today each caller handles held code pages itself. The find panel's SearchForward and SearchBackward, FindTextInActiveEditor and the quick-open hit collector convert the needle to code-page bytes with HeldBytesOfText. They give up when the text has no form in that code page. They then loop, throwing out hits that IsHeldWholeCharacterMatch rejects, and for expressions the find panel's two searches recheck whole words with SCI_ISRANGEWORD. That only patches the result. The component still reads those bytes as UTF-8 for a plain search, so its folding and word splitting are wrong. Converting the needle cannot fix that.

The expression engine does read the code page. So in SearchEditorText I turn plain text into an escaped expression with EditorRegexForText when the held code page is neither 0 nor CP_UTF8. UTF-8 documents and searches that are already expressions go straight to SearchInTarget. I rely on this to give whole-character and whole-word matches, so the helpers and retry loops can go, and every caller uses the one function. Quick open's empty-match step then advances by needle.size(). Tests should pin down case-insensitive and whole-word matches of non-ASCII letters in a held code page, no hits that split a character, and UTF-8 searches behaving as before.